After buying a stock, the trade screens should be able to add it to the user's watch list and tell the user the result. Today they have no way to reach the quote module's watch-list logic without depending on quote-window code directly.

CAppData already solves a similar cross-module problem for trade login. CheckTradeLogin calls a std::function held in a function-local static, which SetTradeLoginRoute fills in. When nothing is installed it returns −1. The trade screens need to add a stock key such as "000016.01" to the watch list, and the code that does that lives with the quote windows, in CEditMyStockWnd::AddToMyStocks. The trade screens probably should not include quote headers, so I need the same kind of indirection. I'll mirror the trade-login pattern rather than invent a new one. AddToWatchList(item, owner) forwards to a WatchListRoute stored the same way, and SetWatchListRoute installs it.

The result contract goes in the header comment. The call returns 1 when the stock is added, 0 when it is not, and −1 when no route is installed. RegisterQuoteWindows installs AddToMyStocks as the route. I still need to check that its signature matches (const char*, UiWin*) → int and that it already notifies the user over owner. A test should pin down that −1 comes back before registration and that calls are forwarded afterwards.